The monthly wage page is tiring to work with. The month table has no menu of its own and no keys for everyday edits. A user can't copy one month's amount forward to the months after it, can't put selected cells back to the common amounts, and can't show running totals. Pressing Enter in the table pulls the focus out of it. Separately, the annual settlement page makes people type their year's wages again by hand. The goal is to carry a resident's year over from the wage page, and to make the table quicker to edit.

Right now the header declares ReadCommon with no arguments. It returns the common monthly amounts, or none after it shows a message. Nothing decides where the focus goes when that happens, and there is one calculate path that doesn't care where the user was. I want a single Calculate(bool FromTable). From the table it leaves the focus in the table whatever happens, because the user is still typing there. ReadCommon(bool Focus) then moves the focus to the field at fault only when asked. The parsing itself moves into a table-driven ParseCommon in the source, so every field is checked in one loop. The loop stops after income for a non-resident, since their month takes nothing else.

For the table I add three QActions: fill the cell into the following months, clear the selected cells back to the common amounts, and copy the table. Each is a slot on the page. A cumulative-columns checkbox with ShowColumns sits with the copy button in a corner widget built by BuildTableTools. A QLabel note explains the chosen deduction mode. The actions make up the table's own menu, not a global menu, so their shortcuts work only while the table has the focus.

For the settlement page I expose a static KeptYear. It returns a small TYear with the summed amounts and the tax withheld, taken from the page as it was last left. It also writes a reason into the caller's label when there is no resident's year that calculates, such as a non-resident or no wage page left at all, and clears that label otherwise. It has to be static because the settlement page can't rely on a live wage page instance. Page memory, probably through UPageMemory, has to hold the per-month overrides. Tests should pin down four things: focus stays in the table after Enter and after an error, fill-following affects only the later months, clear reverts only the selected cells, and KeptYear reports a non-resident year.